The wall clock works out the local time from scratch on every frame, even though what it shows only changes once a second. That is needless work in the per-frame update. The clock should recompute the local time only when the second moves, and in between reuse what it already has. It must still follow time-zone changes from the next second on, and within a second it must show the same time a direct reading gives.

Today WallClock::Update(float dt) calls CurrentLocalTime() on every frame while m_clock is set, so each frame pays for a full local-time conversion. The displayed hands only need hours, minutes and seconds, so a fresh conversion helps only when std::time moves to a new second. I plan to keep a small holder, LocalTimeEachSecond, as a member of WallClock. Its Now() compares the current second with the one it last saw, converts again only on a change, and otherwise returns the stored result. Then Update calls m_localTime.Now() instead of CurrentLocalTime(). Caching the whole result for the entire run would be wrong, because a zone change (TZ plus tzset) has to show up. Tying the cache to the second keeps this simple: a zone change made within a second appears from the next second on.

The test has to pin both halves of that. For each of two odd zones, it sets TZ, calls tzset, and waits past the second in which the zone changed. Then it reads Now() twice and CurrentLocalTime() once, all within one second, and compares them through SecondsOfDay. A read can straddle a second boundary, so it retries a few times when std::time moves between reads. It calls tzset again at the end, after ScopedEnv restores TZ, so other tests see the real zone.